Disabling an alarm's call-out still runs its table work through the console's data module and the shared table views it keeps open, positioned on a current row. The engine keeps changing the call and job tables while the console works, so this work depends on view state the console does not control. The stop of an alarm's call-out should work straight against the database, by key, like the rest of the console's table work is moving to. It should still stop only that alarm's rows and leave other alarms' rows alone.

Today `TDisableEdits::StopAlarmCallOut` takes the whole data module (`*dm`). Its tests lean on that. The disable form writes through `dm->tblStatOprDisable` and `dm->tblStatComDisable`. A parameterised test, `DisableWhileTheEngineRemovesARow`, hooks `beforePost` on one of those views. At the nth post it deletes, through a second table on `site.Db()`, the row the view stands on. The `RemoveAsTheEngine` helper in the fixture exists only for this: it locates the view's key in an engine-side table and deletes that record.

The need comes from the wider move in the console away from shared, positioned views. The location work is going the same way: rows are fetched by key after `checkForChanges`, and new alarms and locations are stored whole. Passing the data module into `StopAlarmCallOut` ties the edit to views that other code also moves and posts through, and that the engine can undercut between read and write. What it really needs is the database. So I change its parameter to the database and call it as `StopAlarmCallOut(dm->Database(), 12, 3)`. Passing only the database makes plain that it owns no view state and finds its rows by the alarm's keys, location 12 and alarm 3 in the test.

I could keep the data module parameter and just stop using the views inside. That would still let callers and tests reach in and hook them. The function's signature would also keep pretending it needs them. Narrowing the parameter is the honest form, and it fits how the location edits now take the database through the test's `Db()`.

This breaks the engine-removes-a-row test. It works only because the disabling posts through the two named views. Once the work no longer goes through them, the `beforePost` hook never fires, `removed` stays false, and the test fails on its first assertion. It tests a mechanism, so I drop it with its `GoneCase` struct, `PrintTo`, the instantiation and the `RemoveAsTheEngine` helper, which nothing else here uses. The behaviour it guarded still matters. A call row or a job gone between reading and writing must not abort the disabling, and the walk over the jobs must go on past the missing one. I still need to check how that race is covered once the work runs by key. It might be through a held write lock like the one the alarm form tests now include, or through another program's SQL as the location tests do. I should not assume the new path handles it without a test.

Other callers of `StopAlarmCallOut` have to pass the database too. The disable form is probably one, and the locations form now includes `DisableEdits.h`, so it may call into it as well. Every call site needs a look. The existing test `AnAlarmWithoutCallOutLeavesTheEngineTablesAlone` only changes its argument. With only alarm 4's call-out present, stopping alarm 3 must leave `OproepState` at 3 and the job list at just 42.

The test that must hold after this is `DisablingStoresTheEndAndStopsOnlyThatAlarmsCallOut`. It still checks that the log event shows text 754, and it keeps working through the form. Together with the untouched-tables test, it pins down the core promise. Disabling one alarm stops its own call rows and jobs, leaves every other alarm's rows as they were, and logs exactly once.